Today each image format's facts are spread out. The registry keeps its own hard-coded table of descriptions and extension lists, while each codec file registers its reader, writer and probe separately, so the two can drift apart. The PXM format (PXM/PPM/PGM/PBM) should describe itself in one place, like the other built-in formats, so the registry gets everything from that one place.

Right now the PXM codec file ends with PICTAVO_REGISTER_CODEC(ftPXM, PxmRead, PXMWriteStream, TryPXM), which pulls in io/codec_table.h and io/registry.h. Its description "Portable Pixmap, GreyMap, BitMap" and the "PXM;PPM;PGM;PBM" extension string live separately in the BuiltIn() row table in the registry. Adding or renaming an extension therefore means editing two files, and nothing checks that they agree.

I'll give PXM an accessor, PVFormatPXM(), returning a static format definition. It holds the file type, the description, each extension with its use flags (all four pvExtAll), a signature entry {15, -1, nullptr}, the codec triple, and StreamLoadSetsResolution set to false. This matches the PNG, TGA and GIF definitions, and the registry's BuiltIn() can then build rows by iterating PVBuiltinFormats(). The includes move to codecs/builtin_formats.h and formats/registry.h, and PVFormatPXM still needs to be declared in builtin_formats.h and listed in PVBuiltinFormats. The signature's meaning, 15 and -1, needs a check against the old detection order. A test should confirm that the registered PXM entry still reports the same description and the extensions "PXM;PPM;PGM;PBM" in that order, and that reading and writing a PPM still works.